The log-save test creates a FIFO with mkfifo and repeats the not-a-regular-file check for it as well as for a device. The lower-level text-file test already checks a FIFO without a reader, so this is duplicate coverage tied to POSIX. I want a single, clear non-regular-file case here, with the same message and no wasted record read.

Right now FileFailuresAreReportedNotSaved makes PIPE.TXT with ::mkfifo. It then loops over that FIFO and /dev/full, and for each it expects one "Cannot write <path> (not a regular file)" box and still only one read. That is the only reason the file includes sys/stat.h. The LogTextFile test FailuresAreReported still opens a directory, a FIFO without a reader and /dev/null, and expects the open to fail without hanging. So the FIFO behaviour is already pinned where the open happens. At the dialog level, all that matters is that a refusal becomes the right box and nothing is read for nothing.

So I keep only /dev/full. It needs no setup and is not a regular file on any machine that runs these tests. I drop the loop and the include, and keep both assertions: the exact box text with vbOKOnly, and reads() still at 1. The auto-retrieve step test has the same FIFO duplication, using station 6. I trim that the same way, down to the directory case for station 5, checking the label text, that no record is read, that nothing is written, and that register 138 still holds 2.